Many test fixtures repeat the same few lines that point port 1 at a pseudo-terminal device in the port settings store. Some clear the store first and some keep it. The copies differ only in that choice, so they can drift apart. I want one shared way to do this, with the clear-or-keep choice stated at each call.

In this fixture, SetUp opens the store with PortSettingsStore::open(), sets "Ports/Com1" to pty.slavePath(), and syncs. It does not clear the store, unlike the terminal-window fixtures. Several other test files have the same three lines, and two of them define their own local mapCom1 that clears first. I'm moving this into the shared store_entries support header next to replaceProperties. The new helper takes a clearStoreFirst flag that defaults to true, since clearing is what most window tests want, so no earlier test's settings stay in force.

This fixture and the panel and serial-connection fixtures don't clear today. I'll pass false at those calls, with the argument named in a comment, so their behaviour stays exactly as it is. Whether they could safely clear would need its own look. Nothing else in SetUp changes: the pty validity assert, the base ProfileFixture::SetUp, and opening the port stay in the same order. The existing tests opening the port against the pty already cover this, so no new test is needed.